The command-line tests run the installed ombrino binary with a private HOME and a cleared XDG_DATA_HOME, but the user's XDG_CONFIG_HOME still gets through. A real config directory on the machine can then affect test runs. The tests should be isolated from user configuration too.

Right now runOmbrino builds a shell command that sets HOME to the temporary directory and sets XDG_DATA_HOME to empty before launching test::ombrinoExecutable(). Clearing XDG_DATA_HOME makes the program fall back to a data location under the private HOME. XDG_CONFIG_HOME is not touched, though. If the developer's environment exports it, the binary probably reads or writes configuration in the real user directory. That makes the tests depend on the machine and could change the user's files.

The fix that matches the existing pattern is to clear XDG_CONFIG_HOME in the same inline environment prefix, right next to XDG_DATA_HOME. That way config resolution falls back to HOME as well. I prefer this to calling setenv or unsetenv in the test process, because the prefix keeps the override limited to this one command. The line gets longer, so I reflow the string concatenation. The quoting, the popen call and the stderr redirection choice stay the same. It is worth checking whether other test helpers launch the binary and need the same isolation.